When a conversion run is stopped, the worker only notices on its next polling round, so stopping is slower than it needs to be. Worse, a tool's last progress reports can arrive after the tool has ended. By then its process id is gone from the worker's registry, so the final progress of a file is dropped. Stopping should take effect promptly from any thread, and every progress report a tool sends should still count for its file until the run is over.

Today run() loops over the running QProcess tools with a 100 ms poll (pollMs), checking isInterruptionRequested between rounds. Each tool's process id goes into the registry through toolStarted. toolEnded takes it out again as soon as the tool finishes. But progress does not come through the worker: each tool posts it to the program's message queue, and the GUI thread drains that queue into the progress bridge. A report still queued when the tool ends then meets fileOfTool returning -1, so it is lost. I want run() to be driven by the tools' signals in the thread's own event loop, through a private Batch object that starts tools as cores come free, ends them, and reports files in list order. I also want ended tools to stay in the registry for the rest of the run. The registry is rebuilt at each run's start, so it cannot grow without limit. A process id reused within one run would be misattributed, which I judge unlikely.

With an event loop, requestInterruption alone no longer wakes the worker, so I need a stop() that also calls quit(). By its comment this works even before the loop is entered. Stopping ends the running tools with SIGTERM, then SIGKILL after the grace, and reports their files as "stopped". The destructor, MainWindow's destructor and closeEvent, and the stop tests must call stop() instead of requestInterruption. The progress-bridge tests drop their toolEnded calls. They should pin down that a report for an ended tool still maps to its file, and that stop() ends the tools promptly.